The test helper that paints a frame red on the left and blue on the right works the boundary out from the display's line width every time it runs. Both places that use it connect a 32-pixel-wide RGB32 format, so the boundary is really fixed. Because it is computed, a reader cannot see from the test itself where red ends and blue begins. The helper should state that fixed boundary plainly, while the frame-path tests keep checking the same pixels.

Today Halves() returns a lambda that reads display.line_width at paint time, halves it into an int32, and then builds an Rgb32 painter around that value, all on each call. Its two callers, the recycling test and the format-change test, both connect or change to VideoFormat(B_RGB32, 32, 24) and then check Pixel(10, 40) for red and Pixel(50, 40) for blue. So the halfway point is always 16. Working it out from the display adds a layer of indirection, and a reader has to follow line_width to see where the colours split. I will replace the function with a single const Painter, HALVES, built once from Rgb32 with a fixed x < 16 test. I will note in its comment that it assumes a 32-pixel-wide frame. Solid() already shows the Rgb32-with-lambda pattern, so the constant matches how the other painters are written.

The trade-off is that the painter no longer fits other widths. A future caller with a different width would get the wrong split without any warning, and the comment is the guard against that. The callers change only from Show(Halves()) to Show(HALVES). The pixel expectations stay as they are, because the boundary in frame coordinates does not move. I should check that Painter can be copied from a const global, and that Show takes it by value or by const reference. Neither test needs a new assertion. The existing red and blue checks on either side of the split already pin down the behaviour.